Line-ending handling is only checked against the plain reference layout: one test reads the small game with CR LF, then with LF plus a byte order mark, an end-of-file mark and no final line end, and compares three fields. Nothing checks that the loose layout (padded values, commas, long names, full sections, stray note lines) reads the same under those variations, or that a version line directly after the byte order mark is accepted. Loose files edited on other systems should load identically, so the loose-layout expectations need to hold for both line-ending styles.

At present ReadFormatTest has two separate checks. LfOnlyAndCrLfReadTheSame joins SmallGameLines once with the default separator and once with "\n", drops the final character so the last line lacks its end, wraps the LF text in "\xEF\xBB\xBF" and "\x1A", and then compares only SymbolName, ReelStrip[2] and PayTable[12] between the two results. PaddingCommasNamesPaysFullSectionsAndLooseLines builds a heavily varied file and asserts a long list of exact values, but it reads that file in only one form, Join(lines) with the default separator, which is probably CR LF.

The gap is in the combination. Reading that tolerates a stray CR or a mark on plain lines says little about whether it still does with padded "  Version:    1.2 beta   ", comma-laden rows, an 11-character name, full reel sections up to index 100 and a loose note before the seed. Trailing whitespace trimming and CR stripping interact, and a field at the very end of the file without its line end is exactly where a loose reader tends to slip. Comparing two parses against each other also has a weakness: if both go wrong the same way, the check still passes.

Instead of adding a third test, I fold the line-ending variants into the loose-layout test and drop the old one. I build the lines once, produce two texts from them, Join(lines) and the BOM plus LF-joined text with its last character popped and "\x1A" appended, and run the full set of existing EXPECT_EQs on each in a loop. Every assertion then pins absolute values for both forms, which is stronger than the old mutual comparison, and covers part of the old test's ground, since some symbol names, reel strip rows and pay table rows are asserted, though not ReelStrip[2] or PayTable[12]. The comment above the test widens to say the file is read alike with CR LF or LF, the last line may lack its end, and a byte order mark and an end-of-file mark are dropped.

One more variation is worth folding in: I erase the first two lines before joining, so the version line comes first in the file, straight after any mark. That checks the mark is stripped before the version line is recognised rather than only before whatever leads the reference layout. The edits through kVersionLine, kWinLinesLine, kFreeSpinsLine and kRngLine are all made before the erase, so their indices stay valid; the erase must come last. Whether the reader accepts a file without those two leading lines still needs a look in the parser; the test will tell.

Edge cases I keep in mind: lf.pop_back() must remove exactly the trailing "\n" that Join adds after the last line, which depends on Join terminating every line, as the old test already relied on. The "\x1A" sits directly after the last field with no line end, so the final value has to be read without picking up that byte. The braced list mixes a std::string with a concatenation; both are std::string, so the range-for with const std::string& over an initializer_list of std::string works.

No production code should need to change for this if the reader already handles these forms; if one of the new combinations fails, that is a real reading bug to fix separately. The test pins the same values as before, now for both texts, and the version string "1.2 beta" read from the first line right after the mark.